The D-Bus method names that a later start calls on the running instance ("Capture", "ShowToolbar", "Reopen") are spelled out separately in more than one place. If they drift apart from each other or from the slot names, a second launch silently fails to reach the running instance. The names should come from one shared definition.

SingleInstance::forward builds its calls with QStringLiteral("Capture"), QStringLiteral("ShowToolbar") and QStringLiteral("Reopen"). The bus hand-over code, which builds BusHandOver::Call entries in handedOverCalls, types the same three strings again as plain literals. Nothing ties either copy to the slot names the running instance exports. The InstanceName namespace already holds the service, path and answer timeout. I'll add the three method names there as const char* constants, with a comment saying they must match SingleInstance's slots. Then both callers use them.

On the Qt side a QLatin1String wrap turns each constant into a QString for call(). The QStringLiteral form can't take a runtime pointer, so that wrap is the straightforward choice. The capture call no longer fits on one line, so it wraps. Behaviour should not change: the same names go out in the same order, capture then toolbar, and Reopen still goes out only when nothing else was queued. A test should check that each constant matches a slot that is actually invocable on the registered object. It should also check that the sequence of calls for the capture, toolbar and plain-launch cases is unchanged on both paths.